Our C++ sources do not follow one consistent layout. Some lines run past the column limit, and brace placement, enum layout, include order and initializer wrapping vary from file to file. Bring every file to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the icon-size tool's main, two lines run past the column limit that the rest of the code keeps to. One is the usage message passed to fail. The other is the computation of the output PNG path from folder, name and ".png". The same drift appears elsewhere. Some enums are written on one line, and some case labels share a line with their return. Constructor initializers get one line each, and includes are out of alphabetical order, with controller/relay.h placed among the common/ headers. Reformatting by hand would drift again, so I am applying one formatter configuration across the project. That means a column limit with wrapping, and braces on their own line for enums.

In this file only the wrapping changes. The fail call's argument and the path's right-hand side move to the following line. The tokens stay identical, including the usage string text, so behaviour is unchanged. The include reordering in another file needs a quick check that no header relies on being included first. A test should confirm that the build and the existing unit tests still pass unchanged.